An HTTP/2 connection whose peer has silently gone away (dead NAT mapping, unplugged server, half-open TCP) stays in the pool as usable. New requests keep being multiplexed onto it, and each one waits until its own deadline and then fails. Nothing notices that the connection has read nothing for a long time. The client should detect such dead connections itself. It should check a connection that has gone quiet, and stop routing new streams onto one that looks dead until it proves alive, so one stale socket no longer costs a timeout per request.

Right now h2_detach calls drop on the stream's connection. drop returns early unless the connection is Ready and the stream hasn't ended, and in the remaining case it resets the stream and pumps unless it is already inside I/O. usable() looks only at Dead and draining_. So a connection whose peer vanished looks exactly like a healthy one. read_all has no record of when bytes last arrived, so there is nothing to judge liveness by. A transfer that times out just resets its stream, and the next transfer goes straight onto the same connection.

I plan two signals. First, I'll count reads that returned bytes, at most once per read_all call, so a big burst counts once. With each count I record the time. Each stream keeps the count from when it was submitted, and the connection notes when streams began waiting if it was idle. A health timer, started once the session becomes Ready and disarmed in release, sends a PING after the read-idle interval. If that PING goes unanswered past its timeout, the connection ends. Second, when a stream is dropped because its deadline passed and the connection has read nothing since that stream was submitted, that is direct evidence the peer is gone, so I submit a PING immediately instead of waiting for the timer. While the PING is out, usable() returns false, so no new stream lands there until the ACK comes in through on_frame. I prefer this to closing outright on a timeout, because a slow server with a live socket shouldn't lose its other streams. An expired stream that has already ended should still trigger the PING, but it must not be reset. A non-expired ended stream returns early as before.

A test should time out a stream on a silent peer and check three things: a PING goes out, new transfers avoid the connection, and the connection is torn down without an ACK but reused after one. It should also check that a timed-out stream on a connection that has read since submission sends no PING.